When another workstation deletes a case meanwhile, the message the officer sees should match what actually happened. Add Charge and Edit Case Record had changed nothing yet, so they should say the case no longer exists without claiming a change was lost. Import is wrongly grouped with them and should report the change as not saved. A case delete should also be refused, with its own message, when another workstation stores or deletes a charge, disposition, victim or movement of the case after the officer was asked to confirm.

Right now RequireCaseAsStored and CaseAsStoredRefusal take a `beforeAnyChange` flag, defaulting to false, that picks between CaseGoneText and CaseDeletedText. So a helper whose job is to read the case again as stored also has to know what its caller has done so far. RequireCaseNotHeldElsewhere passes true. The import check, requireCaseAsShown, also passes true and answers a failed edit of qryCases with CaseDeletedText. That puts Import among the actions that had changed nothing, even though its refusal should say the change was not saved.

I will drop the flag so the stored-read helper always gives CaseGoneText for a deleted case. Only callers that know nothing has changed yet substitute the gentler text. I am renaming CaseDeletedText to CaseNoLongerExistsText to match its wording, and the comment names only Add Charge and Edit Case Record. RequireCaseNotHeldElsewhere can then throw RowNotChangedError with that text whenever CaseAsStoredRefusal returns anything. That is sound because it passes `mustBeOpen` false, so the only possible refusal is the case being deleted. The import path switches to CaseGoneText both for the failed edit and for the stored-read refusal, now without the flag. Every caller that passed the fourth argument has to be updated, and any other users of the old name probably need a look too.

I am also declaring CaseChangedBeforeDeleteText for the case delete that is refused because child rows changed after the confirmation. Its wording and its caller live elsewhere. Tests should check the exact texts shown, that only one box appears, and that the table digests stay the same, so nothing is written. The tests should also cover the cases popup menu (Open, Close, Cancel, Bond Satisfied, Fine Satisfied) on a case deleted elsewhere.